Tests can interfere with each other through a process-wide "current engine" choice. If an earlier test's start-up picks Yamagi or Q2PRO, later tests inherit that engine's key names and command spelling. Each test should start, and end, with id 3.21, so its results do not depend on test order.

The test environment already isolates tests from one another. Its constructor points HOME at a scratch root, sets the working directory and clears the IniFile cache, and its destructor restores the environment variables and clears the cache again. The engine choice is new state. It is one global per process, read through currentEngine(): cfgLine uses it to decide whether command words must be lower case, and the key-name code uses it to spell and filter key names. Code that runs the main window's start-up probably calls setCurrentEngine, and nothing resets the global afterwards, so later tests would run against that engine.

The plan is to call setCurrentEngine(Engine::id) in both the constructor and the destructor, which matches how the IniFile cache is cleared twice. Id 3.21 is also the documented default before anything sets the engine. A good test sets Q2PRO, ends the environment, and then checks that cfgLine writes "Set" again and that key names such as NUMLOCK come back.